The store tests keep their own small helper for starting a coroutine task and collecting its result while the test goes on looking at the store. Other test files need the same thing, so each one ends up with its own copy. The `updateAll` test should use one shared way of capturing a task's outcome instead of a private template. The checks on what a run updated, failed and cancelled, and on the store no longer being busy afterwards, must stay exactly as they are. The goal is fewer duplicated test helpers that behave the same everywhere.

Today the anonymous namespace of this test holds `startTask`. It makes a `shared_ptr<optional<T>>`, starts a detached `QCoro::Task<>` that awaits the given task and writes the result into that slot, and returns the slot. `updateAll` calls it on `store.updateAll(...)`, with an empty list or with alpha, bravo and the busy app. It then drives the gates and cancellations, waits with `QTRY_VERIFY(outcome->has_value())`, and compares `updated`, `failed` and `cancelled`. The same namespace also defines `Outcome` as an alias for `LauncherStore::UpdateAllOutcome`. That alias collides with the shared type I want to use, so it has to go and the full name gets spelled out where needed.

Alongside this, the other tests are pulling copied code into shared helpers: the file-reading helper becomes `readBytes`, and in the store the repeated rethrow-and-report blocks move into `reportFailure`. I'll include `support/task_outcome.h`, allocate an `Outcome<LauncherStore::UpdateAllOutcome>` in a `shared_ptr`, and hand it to `captureOutcome` together with the task. The assertions then read through `outcome->value`. I'll add a short comment saying the run keeps going while the test looks, and that its task is dropped and finishes on its own. Keeping the test's own `startTask` would be simpler for this one file, but it would stay a second copy of behaviour the shared header now owns.

`captureOutcome` takes the outcome by reference, so the storage has to outlive the run. On the normal path the test waits for the value before leaving. Whether an early `QVERIFY` exit while the run is still going is handled still needs a look at the helper. The comparisons themselves don't change. The test should keep pinning down that the run is in progress under the gate, that the outcome arrives, that updated, failed and cancelled match the data row, and that `updateAllInProgress()` is false once the outcome is in.